Running marlowby in batch mode wipes the straight-line stake table that an open window is using at the same moment. A batch run should leave the window's rows untouched, because someone may be working in the GUI while a batch job runs.

Right now RunBatch opens its SqliteStakeTable on SqliteStakeTable::UserFile(kStraightLineDatabase). That is the same per-user database file the interactive window uses. At the end of the run the batch empties the table, so whatever a concurrently open window has stored disappears. The fix is for the batch run to have a database of its own. I'll create a QTemporaryDir and open kStraightLineDatabase under scratch.filePath(), so the file is discarded with the directory when the run finishes. If the temporary directory can't be created, I print "marlowby: " plus errorString() and return 2, matching the existing exit status for a table that fails to open. I'm not clearing only the rows the batch inserted, because that would still race with the window. I'll leave a short comment explaining why the scratch database exists.

The test should open a SqliteStakeTable on the path the window would use and append one row with zh "1000". Then it runs with --batch and expects status 0. Finally it reopens that file and checks it still holds exactly that one row. The test harness presumably points the user-file location into its temporary dir; that is worth confirming.